On Windows this source file does not compile. The console-attach routine is never closed, so the broken-pipe check and the command-line wildcard expansion end up written inside its body. C++ does not allow function definitions there. The Windows build breaks, and any code that calls those two helpers cannot reach them at namespace scope.

The file should build again, with all three routines as separate functions in the namespace. Attaching to the parent console, detecting a departed reader, and expanding `*`/`?` arguments should each behave exactly as they do now.

AttachParentConsole checks whether stdout or stderr needs a console and attaches to the parent's. It then reopens the requested streams on CONOUT$. After the second freopen call the function body is never closed. The definitions of ReaderWentAway and ExpandWildcards follow, indented one level deeper. The only closing brace that ends AttachParentConsole is the one marked as the end of the namespace. That puts two function definitions inside a function body, which is ill-formed, so a Windows compiler rejects the file. Even a lenient compiler would not put those names at namespace scope, and callers elsewhere presumably expect them there.

The fix is structural. I close AttachParentConsole right after the freopen lines. Then I lift ReaderWentAway and ExpandWildcards out to namespace level and drop their extra indentation. I also remove the blank line before the closing brace at the end. I could turn the two helpers into lambdas inside AttachParentConsole so the nesting becomes legal. That would hide them from every other caller and mix up unrelated jobs, so it is the wrong direction. The helpers plainly belong next to AttachParentConsole, not inside it.

No logic should change, and I will check each piece as I move it. ReaderWentAway still returns true for EPIPE. For EINVAL it returns true only when _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. ExpandWildcards still passes an argument through unchanged when its file-name part has no `*` or `?`. It still keeps the literal argument when FindFirstFileW finds nothing and skips "." and "..". It still sorts matches with CompareStringOrdinal ignoring case, breaking exact case-insensitive ties with a plain wide-string comparison, so the order is total. It still prefixes each match with the folder part exactly as the user typed it. The handle is still closed only when the search opened.

Other places still need a look. A header probably declares these functions in namespace omf, and its signatures must match the definitions. Call sites should resolve to the namespace-scope versions. Nothing else in the file should depend on the old nesting. After the restructure I will confirm the brace count so the namespace comment lines up with the real closing brace.

A test should first pin down that the Windows build compiles this file. Beyond that, ExpandWildcards tests are worth having:
- a pattern like a folder plus `*.omf` returns matches carrying the given folder prefix, in case-insensitive order;
- names differing only in case keep a stable order;
- a pattern with no matches comes back as the literal argument;
- an argument without wildcards is untouched.

ReaderWentAway can be checked with EPIPE and with EINVAL paired with each of the two system errors, plus a negative case.